ParseResponse and DispatchReply each carry their own copy of the DownloadBlock handling: both build an empty reply object and hand it to the local store manager's download handler. If one copy is edited and the other is not, the two paths will behave differently. Block downloads should be handled in exactly one place, and the response-header debug log for them should stay as it is.

Right now ParseResponse checks for CMD::DownloadBlock early. It logs the command string and the client's response header text, calls g_LocalStoreMgr.ProcDownloadFile with an empty QJsonObject, and returns. DispatchReply opens with the same DownloadBlock branch. So the block case exists twice, and the comment explaining it (block data is not an envelope, and the download task reads it from the client) sits on only one of the copies. I want ParseResponse to do only what is specific to it, which is the header log for blocks, and then always call DispatchReply. That way the one branch in DispatchReply owns the handling, and the comment moves there with it.

For a block response I pass an empty QByteArray as the body, because DispatchReply returns before it touches the body and block data is meant to be read from the client anyway. The type, count and from_comet params are still read through GetParamInt, which should be harmless but is worth a check. A test should pin three things: a DownloadBlock response still reaches ProcDownloadFile exactly once with the command and id, the header log still happens, and other commands still dispatch their body the same way as before.